Commands picked from the tray icon's menu run immediately, inside the tray's own event handler, while a restore request from a second instance is deferred to the app's event loop. Tray commands should be queued and run from the main loop the same way, so every command source behaves alike. The tray code should also stop depending on the main window's internals.

At the moment the tray's wxEVT_MENU binding for CMD_FIRST to CMD_LAST calls on_command straight from inside the wxTaskBarIcon handler. The local socket listener, by contrast, wraps CMD_RESTORE in wxTheApp->CallAfter. Some commands probably tear down or rebuild the tray, for example when the TrayIcon setting changes or the program exits. Running such a command while the tray's own handler is still on the stack is fragile. So I want one post_command entry point that queues the command onto the main loop, and both the tray and the socket listener should use it rather than each doing its own thing.

Along with this, the shared window globals move out of the main window file. That includes main_window, refresh flags and request_refresh. They go into a small shared window-state module, so this file can drop the main_window.h include and its own tray_present definition. The tray still calls main_window->GetTitle(), so I need to check that the declaration reaches it, probably through menus.h or the new header. tray_present must end up defined exactly once. A test should confirm that a tray menu command runs once, after the handler returns. It should also confirm that a "restore" request still brings the window back.